The engine reports only one line per iteration, and it cannot tell the GUI the score of the move it finally plays. Analysis tools and GUIs expect the MultiPV option to show several best moves, each with an exact score, and expect a score line before "bestmove". Both should be supported.

Today the root goes through RootSearch with an alpha/beta window. That yields one best move, RootBestMove, and its score is exact only for that move. The other root moves are bounded by the window, so there is nothing correct to print for a second or third line. The engine side is adding a MultiPV option, and it also writes AnswerScoreText before BestMoveText. So the search has to expose the score that goes with the chosen move. I am adding RootBestScore next to RootBestMove for that, rather than having the caller read it back out of PV state.

For several lines I want a separate entry point, RootSearchLines(depth, lines). It returns the best `lines` moves, each with an exact score. The single-line RootSearch with its aspiration window stays untouched, so MultiPV 1 keeps its present behaviour.

An iteration cut off by stop, time, or nodes must return NoResult. IterativeDeepening should then keep the previous iteration's lines and not report half-searched ones. The number of lines should probably be clamped to RootMoveCount. Tests should pin down three things: with MultiPV N the engine reports N distinct moves in score order, the first line matches what single-PV search picks, and a stopped iteration adds no partial lines.